Only the first thing a reader lets pass in a document is reported today. Every other missing attribute or non-numeric value in that document goes unreported. The user learns of one problem, fixes it, and then finds the next. Each distinct kind of problem (an element's missing attribute, or a bad number in a field) should be reported once per document, at the place where it first occurs.

The parse keeps one mutable bool, passedOver_, and FirstPassedOver exchanges it to true. As a result, IntfXmlTellPassedOver writes its "document …, line L, column C:" message only once for the whole document. An Option missing both Name and Type reports only Name. I want the once-per-document rule to apply per kind instead. Callers already know the kind: IntfXmlTellMissingAttrib has the tag and attribute name, and TellNotANumber has the tag and field. So I'll pass a kind string and keep a std::set of the kinds already told. The set stays small because kinds come from the readers, not from the data. Reporting every occurrence would flood the output for repeated elements, so I'm not doing that. Outside a parse, the text is still told every time.

The tests need to change to match. The XmlDocument test can no longer expect exactly one newline ending in the expected line. It should check that the expected line appears and appears only once. The TranslationOptions test should expect both the Name and Type lines, each at line 2, column 9.